A document with a stray quote in a tag followed by very deep nesting once crashed the program on opening. The unit tests now cover the parser, but nothing runs the real application on such a file. I want an end-to-end check that the program starts with that document, shows the "Failed to open file..." warning, keeps its main window running, and still quits cleanly with Ctrl+Q and no leak report. I also want a matching check, kept disabled for now, that an unreadable settings file is moved to a ".unreadable" sibling and the program starts with a "Settings not read" warning.

The end-to-end test loads Xlib at run time into the `X11` struct. It starts the built program through `ProgramRun`, finds its window by name with `findWindow`, and drives it with `sendKeyEvent` and `sendControlKey`. The one test so far opens a normal document, waits for the main window and quits with Ctrl+Q. It never covers a run where a modal warning appears alongside the main window. That case is exactly what a refused document or a refused settings file produces.

Two or more windows raise a practical issue. The warning and the splash of the main window appear and vanish while `findWindow` walks the window tree. If a window goes away between being listed and being queried, Xlib's default error handler ends the whole test process. I will load `XSetErrorHandler` next to the other entry points and install a handler that ignores errors, but only when the symbol resolved. The `isUsable` check stays as it is, so an older library without that symbol still runs the test.

The two new scenarios share the same steps: start the program, wait for a window whose name contains the warning title, confirm the process is still alive, dismiss the warning with Return, then send Ctrl+Q to the main window and check the exit status and the output. I will put these steps in one free function, `expectWarningThenCleanQuit`, instead of copying the existing test body twice. Window waits poll every 100 ms for up to 60 seconds, because start-up under sanitizers can be slow. The liveness check is `waitForExit (1000)` returning -1. The final wait allows 30 seconds, expects status 0, and fails if the output mentions LeakSanitizer. Screenshots are taken only when `QUARNIVA_SCREENSHOT_DIR` is set, so normal runs write no images. Without a display the test skips rather than fails.

The document test builds the exact shape that used to crash. It writes an XML header, a `FILTERGRAPH` root, a `PLUGIN` tag with a stray quote, and then 200,000 `<a>` openings. It writes this into the fresh settings folder, passes the path as the only argument, and expects the "Failed to open file..." window.

The settings test writes a `PROPERTIES` file with a `pluginList` value nested 200,000 deep. It expects "Settings not read", then checks that the file was moved to a sibling with ".unreadable" added, with its size unchanged. Finally it checks that the program wrote a fresh settings file at quit containing `mainWindowPos`. The ASSERTs inside the helper only return from the helper, so afterwards the test checks `IsSkipped()` and `HasFatalFailure()` before looking at files. I am leaving this test disabled. The set-aside logic in `AppSettings::createStore` is there, but the warning window it expects probably does not exist yet, and the unit-level settings test is disabled too.

What these tests must pin down is the behaviour a user sees. The hostile file produces a visible error rather than a crash. The main window is still there behind the warning. Quitting afterwards exits with status 0 and no leaks. For settings, the bad bytes are kept aside untouched and a usable file replaces them.